Printing a single puzzle page gives a blurry grid. The grid is drawn at screen resolution and then stretched onto the paper. Grid lines and digits should come out sharp at the printer's own resolution, while the grid keeps its current size and position on the page.

Today PrintOnePage renders the scene into a QImage with GridPicture at the grid control's size. It then hands that image to DrawPrintedPage, which stretches it into layout.Picture with drawImage. At 600 dpi, a 245-pixel screen picture gets upscaled many times, so lines and symbols blur. The right fix is to paint the vector shapes on the printer itself. I'll pass the optional scene (a pointer, null when SceneOf gives nothing) and the control size into DrawPrintedPage. There, PrintedPageLayout still lays out from the control size, so placement does not change. Then I translate and scale the painter into layout.Picture, fill white, and call TGridPainter::PaintGridShapes. Keeping the layout driven by the control size avoids retuning the centring logic.

Edge cases: no scene, an empty control size, or an empty picture rect should print only the title and footer. The booklet test's text-recording device moves into the shared fixture and also records picture sizes. A test prints givens and the title to a 600 dpi recording page and checks that no picture is drawn at all.